The blocked LU factorisation reports a singular matrix only when a pivot is exactly zero or not finite. An exactly singular system, such as one whose row is a scaled copy of another, almost never gives an exact zero once rounding is involved. The elimination leaves rounding noise in that column, the solve goes ahead, and the "solution" is that noise blown up into plausible-looking currents. Such systems should be reported as singular. Systems that are badly scaled, or ill-conditioned but still genuinely solvable, must keep getting solved to full accuracy.

FactorLeaf walks each column. It finds the largest squared magnitude on or below the diagonal, swaps that row up, and gives up on the column only if the pivot equals Complex(0) or is not finite. The exact-zero test is the weakness. When rows 17 and 250 of a random matrix are proportional, elimination turns the dependent row into residue of order epsilon times the entries, not zero. The pivot passes, the division by it succeeds, and LuSolve returns garbage. Coincident wires in the Mininec fill produce equal rows the same way.

I want a relative threshold, not an absolute one. An absolute cutoff would reject a column scaled by 1e-100, or a row scaled by 1e-12, and those systems are perfectly solvable. Row and column scalings change the pivot only in proportion to the entries it came from. So I compare the pivot with the largest entry of its own column as elimination has left it: the U part above the diagonal together with the remaining part below. The backward error of LU is of order n·epsilon of the entries it combines, so a pivot under n·epsilon times that column maximum carries no information. All the quantities are squared magnitudes, so the share has to be squared as well. I write the check as a negated greater-than (not greater than share² times the column maximum). That way a NaN also comes out as negligible, and a zero column with column = 0 gives 0 > 0, which is false, so it is rejected. The test must run before the row swap, and it needs both `largest` and `column`. The non-finite pivot check stays after the swap, and the exact-zero case now falls under the new rule.

Tests should pin down four things, using a matrix of order 300. A row that is a scaled copy of another must be reported Singular. The same row with a 1e-9 perturbation must be solved. A row scaled by 1e-12 and a column scaled by 1e-100 must also be solved. Each solved case must have a residual within a small multiple of n·epsilon. The Mininec side should probably refuse coincident wires up front, and it needs a check that equal rows from coincident wires now factor as Singular.